The launcher's version string "1.5.3" is hardcoded in two places: the device constants and the About dialog. Every release means editing both by hand, and they can drift apart. The version should come from one shared source so every place reports the same value.

Right now LAUNCHER_VERSION in the device constants header and APPLICATION_VERSION in the About dialog's anonymous namespace are each built from their own literal "1.5.3". Nothing ties them together. That is exactly how a release ends up advertising one version in the About box and another wherever LAUNCHER_VERSION is used.

I want both to include a single generated LauncherVersion.h that defines TARVO_LAUNCHER_VERSION as a string literal. Both sites then wrap it in QStringLiteral. Making one file reuse the other's constant would pull device headers into GUI code, so a small shared header is the cleaner choice. Because QStringLiteral needs a real literal, the macro must expand to a quoted string, not a runtime value.

The build probably needs to generate that header, likely from the project version, and put it on the include path. That still needs a look. A test should check that both constants equal TARVO_LAUNCHER_VERSION and are not empty.